Table cells in the HTML reports always render in the default text colour. Individual cells need to be able to carry a tone, such as a warning or a positive value, so readers can spot important figures at a glance in exported or previewed reports.

Today `tableHtml` walks each row and writes every cell as a th or td. It applies the alignment and, for whole columns when a wide column exists, a width of 1%. The contents are always just `escaped(row.at(c))`, so there is no way for a block to mark a single cell visually. I want a per-cell tone looked up by row and column from `block.cellTones`, with `Tone::Plain` as the fallback. A missing row or column then behaves exactly as before. Non-plain cells wrap the escaped text in a span coloured by `toneColour(tone)`. Escaping still happens before wrapping, so cell text cannot inject markup.

I use a span inside the cell rather than a style attribute on the td. That keeps the existing align and width attribute string alone, and it works the same for header cells. `ReportBlock` probably needs the `Tone` enum and the `cellTones` field. `toneColour` needs to exist, and producers need to fill the tones in. A test should check that plain cells produce unchanged output and that a toned cell gets the coloured span around escaped text, for both td and th.